Two faults in what dlgtool graph draws. A page name is not always drawn as it reads. Graphviz reads entities in labels, so a name holding "&lt;" comes out as "<". Control characters such as ESC, BEL or DEL go into the SVG raw, and the SVG is then not valid XML.

A Request money speech whose page number no page has is drawn as if the dialog ended, not as a missing page the way an option's jump to that number is.

Names should be drawn as written, the SVG should parse as XML, and both cases of a missing page should look the same. Tests should hold all of this.

Quoted builds every DOT string for the graph. Today it escapes only quotes and backslashes and copies every other byte through. Graphviz then expands entities in labels, so "&lt;" or "&amp;" in a page name are drawn as "<" and "&". Control bytes below 0x20, and 0x7F, end up in the SVG's text elements, where XML does not allow them. The existing test misses both: for SVG it only greps for "<svg", so a file no XML reader accepts still passes.

For Quoted, I write "&" as "&amp;" so that Graphviz draws the literal text. Each control character becomes its Unicode control picture, U+2400 plus the byte, and DEL becomes U+2421. Each picture is encoded as three bytes of UTF-8. I prefer the picture to dropping the byte or writing a numeric reference: the name stays readable, and the reader can see that something odd is in it. Bytes from 0x80 up are left alone, so multibyte UTF-8 in names still passes through. Quotes and backslashes keep their escaping, which the DOT read-back test relies on.

The marker question is in Markers. It keys markers by (from, mark, number) and folds every mark other than NoPage into EndsDialog. A Request money edge to page 21, where there is no page 21, therefore gets an "ends" marker numbered 21. It does not share the "no page 21" octagon that an option jumping to 21 from the same page uses. I want a RequestMoney edge to a number that no page has to land on the NoPage marker. A number of 0 still goes to the end-of-dialog marker. The interactive map should agree with the DOT output, so the marker grouping belongs in one place that both use. I'm moving it to MapLayout::Markers and calling it from GraphvizLayout::Dot and Lay. The map/tuple includes then leave this file. Render's role here also needs a look as part of this tidy-up, and so do any callers of it.

For tests, the read-back test gains a second page whose name holds ESC, "&lt;", BEL, SOH, "&amp;", a space and DEL. The SVG branch now runs xmllint --noout on the output, so an unparsable file fails. I also read the bytes back and look for the control pictures and the doubled "&amp;amp;" / "&amp;lt;" ahead of "</text>". The dot branch keeps its existing checks, so quoting there stays pinned.

A new MoneyToNoPage test builds a file in memory. It has page 1 with a money speech to 21 and another to 0, plus an option jumping to 21. It pins the edges first. Then it pins the DOT: m0 is the red "no page 21" octagon, and e0 is a dashed edge to m0. e1 is a dashed edge to m1, where a paid request ends the dialog. e2, the option's red jump, reuses m0. This is why the test now includes the layout header.